Releasing a MediaRoom while it still has a subscriber leaves that subscriber to be deleted later, so it can outlive the peer-connection factory the class relies on. Releasing a room should tear everything down right away, and its documentation should say what callers can expect.

The destructor clears pendingConnect_ and, if a socket exists, calls closeEverything(joined_, {}). That closes the subscriber and then hands it to deleteLater(), because closeEverything may run inside one of the subscriber's own events. During destruction that deferral is wrong. The member comment promises that factory_ outlives the subscriber, but a subscriber queued for deleteLater is destroyed only after the room and its factory_ are gone. I will add a destroying_ flag, set it first in the destructor, and have closeEverything reset the subscriber synchronously when the flag is set. Everywhere else it keeps using deleteLater().

I will also update the class comment. Completions of a connection attempt are dropped when the room is released meanwhile, since pendingConnect_ is cleared. A room released while connected still tells the server that it leaves, since sendLeave is joined_. A test should release a connected room and check three things: the subscriber is gone before the factory, the server receives a leave, and the pending connect completion never fires.